The timeline screenshots are taken straight away and are not checked. They can capture pages where the patient's visits, filed case sheets and kept notes from the store have not loaded yet. The recorder should wait for the store data. It should also refuse any shot whose page does not show that data, so the screenshots reflect what the timeline really presents.

Right now timelineScreenshots shows the timeline, settles 800 ms and saves page 0. It then taps through each title up to PageCount, settling 900 ms and saving each page with no condition. The timeline now merges store data into its pages. storeVisits is prepended to the appointment history rows in section 7. caseSheetFiles come before filesArray in the file grid, and loaded notes probably feed caseHistoryArray. A fixed settle gives no assurance that any of this has arrived, so a shot can quietly show only the sample content.

I'll first wait up to 10000 ms for storeVisits to be non-empty, then pass save a check that returns an empty QString on success or a reason otherwise. Page 0 needs caseHistoryArray.size() > 3. FileGridPage needs a non-empty caseSheetFiles. Page 7 needs storeVisits.size() > 1. The other pages keep the plain save. Page 7 is written as a literal because no named constant appears for it. Checking at save time is better than longer settles, because a failure names what is missing. The thresholds assume the demo data supplies enough records, which still needs a look.